On the volume panel, a screen reader currently announces the decorative volume wedge picture as if it were content. It also reads the volume slider without saying what it controls. Pupils who rely on assistive technology need to hear only a slider named "Volume", so they know what they are adjusting.

Right now VolumePanel builds imgVolTri as a plain QLabel that holds the vol_wedge pixmap, and nothing marks it as decoration. Accessibility tools therefore treat it as a real element. Slider1 has only a tooltip, so the slider is announced through that tip or through nothing useful. The same accessibility pass elsewhere in the app hides pure artwork with PictureButton::MarkDecoration and gives real controls an explicit accessible name. I'll follow that pattern here so the screens behave alike, rather than writing one-off attribute code.

This means including app/PictureButton.h. I'll call MarkDecoration on the wedge after its pixmap is set. I'll set the slider's accessible name to "Volume" and keep the tooltip as it is. Both the playback layout and the other layout build these widgets the same way, so both benefit.

A test should check that Slider1's accessibleName is "Volume" on both layouts. It should also check that the wedge carries whatever marking MarkDecoration applies, which I still need to look up.